When a controller command cannot reach the sign, the operator sees only the bare "comm error" line. That line does not say why the port failed to open or configure. A failed write to the port is never reported, so the command just times out waiting for a reply. The message should keep its first line and add the reason beneath it. A write failure should also be reported as a port error, so the operator can fix the real problem.

Today `exchange` stores `link.reason()` in the result when `OpenPort` or `ConfigurePort` fails, but it shows only `steps.commError` under `steps.commCaption`, so the reason never reaches the operator. `Link::SendBuffer` writes into a throwaway string, so a failed write is lost, and the command then reports whatever the reply wait produces. I'm keeping each command's own first line, which can be "comm error " or "comm error!". I'll append the reason on a new line after it, and leave it off when the reason is empty, so no trailing newline appears. `OpenPort` now takes the whole `Settings`, because a chosen `PORT` overrides the path built from `COMM`. It also clears the write fault for each new exchange.

After `ClosePort`, if `link.writeFault()` is non-empty, I set the stage to `PortError`, carry the fault as the reason, and show the message. This check comes after the reply handling, so the failed reply wait probably shows its own message first; that ordering needs a look. Tests should cover three things: an open failure whose reason appears on the second line, a message with no second line when the reason is empty, and a write fault that turns a Done result into `PortError`.